The program's resident memory grows beyond what it needs and stays high all day. On glibc systems, each short-lived background thread leaves its own memory arena behind after it finishes. Memory use should stay lower over a long session, with no noticeable slowdown.

At startup, main launches PortScan::startInBackground(), then builds the QApplication, then starts the font reader from readFontsInBackground(). Qt's document loader adds threads of its own. Under glibc, every thread that allocates gets a malloc arena of its own. Those arenas remain mapped after the thread ends, so a handful of brief threads leave resident memory that the process keeps for its whole lifetime. The fix is to cap the arena count with mallopt(M_ARENA_MAX, 2). The cap has to be set before any worker thread allocates, which means it goes ahead of PortScan::startInBackground() and the QApplication constructor. It also has to be guarded by __GLIBC__, both the call and the malloc.h include, so that musl, macOS and Windows builds are unaffected.

I prefer this to calling malloc_trim after the threads finish. Trimming releases memory only at one moment and needs a hook at every thread's end, whereas the cap prevents the growth in the first place. Setting MALLOC_ARENA_MAX in the environment would depend on how the program is launched. Two arenas rather than one keeps a little room for the main thread and a worker to allocate concurrently. These threads are few and short, so lock contention should be negligible. A unit test can't reasonably measure RSS. At most, a manual check should confirm that resident memory after startup is lower on glibc and that the program still builds and runs elsewhere.